Today, if the console or stream 17 (fort.17 in the working directory) fails partway through a run, the whole run stops with status 1. The cause can be a closed pipe, a full disk or a file that cannot be opened. A closed pipe can even kill the process. These outputs are only side outputs. The real results are the report and the histogram file. The run should go on to its end. It should say on stderr which output was lost, from which line and why, and exit with status 2.

At present `run` binds stream 17 itself as a lazy-append `file_sink` in the run's working directory. The console is whatever `textout::console()` is. A failed write from either throws `textout::io_failure`, which `run_and_report` catches and turns into `status_stopped`. Only SIGXFSZ is ignored, so a console piped into a program that has ended probably takes the process down through SIGPIPE. I will wrap both outputs in a sink that catches the first `io_failure`. It records the line number and message, then drops every later line without trying again. Retrying after a failure risks output with holes in it.

The binding moves out of `run` into `run_and_report`, so `run` uses the console and stream 17 exactly as they are bound when it is called. Its comment has to say this. I am also ignoring SIGPIPE. Status 2 widens from "no histogram file" to "an output not written or not complete", with one stderr line per loss. Tests should pin down three things: the lost-from line and reason when the open fails or the write fails (a directory named fort.17, /dev/full), and that no line reaches the sink after the first failure.